The fiscal year "2009" and form number "7724" are typed out as literals in many places: context structs, sessions, installers and the about box. Updating the return for a new year or form means hunting down every copy, and any copy that is missed leaves the app disagreeing with itself. There should be one source for both values.

Right now ReturnContext defaults periodo to the literal "2009". Sibling structs such as Session, CheckContext and DetalleContexto carry the same default, and DeclaracionABorrar, Envio and the archive key hard-code "7724". Perdidas even keeps a private kEjercicio constant. Nothing ties these together. I want every default to come from the schema's return-key header instead, through schema::ejercicio() and schema::formulario(). That header also becomes the home of the row-key type, with CasillasDe turning into an alias of schema::ReturnKey. A single function gives me one definition to change.

In this file the only change is to include schema/return_key.h and set periodo's default from schema::ejercicio(). It stays a QString, so callers don't change. A test should check that a default-constructed ReturnContext carries the same periodo as Session and the other contexts. It should also check that schema::ejercicio() agrees with schema::kEjercicio, which Perdidas now uses for its year labels.